The frame interface can place a toolbar on a side, but cannot report where a bar sits after the user drags it elsewhere. It also has no way to capture the whole shown window as an image. Both are needed, for example so bar placement can be kept and window appearance checked.

Today the Frame interface lets callers show, query visibility of, and dock a toolbar by id, but the dock side only flows one way: once the user moves a bar, nothing can ask where it ended up. I add a pure virtual ToolBarDock(barId) next to DockToolBar, so every backend must answer. The Qt frame can read this from the window's toolbar area, reporting Floating first when the bar floats. The headless frame can return the side it already tracks.

For a picture of the whole window, frame and bars included, I add Snapshot() returning a Bitmap. I make it virtual with a default empty Bitmap rather than pure, because a backend with nothing on a screen has nothing to grab. Callers must treat an empty result as "no image". The Qt frame overrides it with a window grab. Tests should pin that a bar moved by the user reports its new side, that a floating bar reports Floating, and that a frame without an override returns an empty snapshot.